When a MySQL stop runs on and on, the manager tells the user and offers to end the process. An Apache stop that never finishes gets no such warning and no such offer. The user is left waiting with a server stuck in "stopping". Any server run as a child process should get the same overdue-stop notice and the same option to end it by force.

Right now the overdue-stop check sits only in MySqlServer. stopProcess stamps stopRequestedAt_ with GetTickCount and clears stopOverdueTold_. stopOverdue fires once when the state is StopPending, the server is not in service mode, there is a process id, and limitMs has passed. endProcess terminates the started pid and its children named after executableName(), since MySQL 8 runs the real server as a child. None of this touches MySQL's own stop mechanism, so it belongs in Server. Apache 2.x also has a serving child of its own program, so the same first-process-then-children end works there. I'll move stopOverdue, endProcess and the two fields into Server. The stamping moves to Server::stop, which sets them only when stopProcess returns 0 and the state becomes StopPending, and the constructor initialises the fields.

The base class has no executableName() for every driver, so endProcess should look up the process's own image name from its pid. If that lookup fails, nothing gets ended. Terminating the parent first matters because a parent left alive could start its child again. Adoption has to go through the started process as well, so a hook can map a found pid to the one that gets stopped. The default returns the pid unchanged, and drivers probably need a look. The UI watcher and the string resources should become per-server. A test should pin down these cases: stopOverdue fires once per stop, never in service mode, and not before the limit. It should also check that endProcess returns 0 when there is no pid or the name cannot be read.